When reading a stream fails partway, the line scanner reports the same "End of File" error it gives at a normal end. The parser therefore returns the lines read so far as if they were the whole file, and the I/O failure is lost. Read failures should reach the caller, and the parser should then return no data. The normal end should be recognised by what it is, not by matching its message text.

Today procReaderScanner sets done_ and returns "" with an "End of File" error for three cases: the stream is exhausted, a line exceeds kMaxLineBytes, or a read fails. simpleParser::Parse treats any error whose message equals kEndOfFile as a clean end. So a failed read yields partial data with no error, and any unrelated error carrying that text would do the same. I'll replace done_ with readErr_, which holds the failed read, and end_, which holds the error ReadLine keeps returning once lines run out. I'll also add EndOfFile() and IsEndOfFile(), which recognise the end by the error's type rather than its text. Parse then checks IsEndOfFile.

An over-long line still ends quietly with EndOfFile. A failed read first hands out the whole lines buffered before it, then the read's own error. A partial line cut off by the failure is dropped. Tests should pin several things. A chunked stream "a:1\nb:2" that fails yields "a:1" and then the failure on every later call. The parser returns nullptr with that failure. MakeError("End of File") no longer counts as the end, and the normal end still satisfies IsEndOfFile.